The widget toolkit starts a program by itself. When a hyperlink is clicked, its default URL handler spawns xdg-open and reaps the process on a detached thread. The GUI layer already has its own way to start the desktop's opener for "show in folder", so there are two separate spawn-and-reap paths with their own locking and environment handling. The toolkit should start no program at all. Opening a link should go through the opener the GUI layer provides, which passes the URL as its single argument and leaves no zombie. Without that opener, a link should open nothing.

Today the toolkit's widgets source holds a `defaultOpener`. It builds an argv of "xdg-open" and the URL, calls `posix_spawnp` under an `EnvReadLock` with an `EnvBlock` environment, and then detaches a thread that loops on `waitpid` while the error is EINTR. `urlOpener` starts out as that function, and `setUrlOpener(nullptr)` falls back to it. The toolkit therefore has its own process-spawning code next to the GUI layer's `guiSpawnDetached`, which the desktop helpers already use for xdg-open.

I want the toolkit to depend on a hook and not on spawn.h or sys/wait.h. I am adding a second slot, `setDesktopUrlOpener`. `openUrl` takes the override from `setUrlOpener` if one is set, otherwise the desktop opener, and otherwise does nothing. I am keeping two slots rather than letting the GUI layer call `setUrlOpener`. Otherwise a test that records URLs and then resets with null would wipe out the real opener. With two slots, "null goes back to the desktop's" keeps its meaning. In the desktop source, a `TOLVO_LOAD_INIT` installs `openWithDesktop`, which calls `guiSpawnDetached("xdg-open", {url})`. Reaping and the environment lock then live in one place. I should check that `guiSpawnDetached` really reaps and reads PATH under the lock, as the old code did. The header comment for `UrlOpener` needs rewriting to describe this order.

One edge case is whether a URL should go through `guiOpenerArgument`. A URL with a scheme does not start with a dash, and the wanted behaviour is the URL as its one argument, so I pass it unchanged. Spaces must reach the program as part of that single argument. That is why the test URL contains a blank.

In the desktop test file, the fake-opener setup and the reap-wait loop are now needed twice. I am pulling them into `fakeOpenerFolder()` and `allReaped()` inside the anonymous namespace, so the closing brace of that namespace moves below them. `allReaped` polls `zombieChildren()` every 20 ms for up to five seconds and returns whether the count reached zero. The existing "show in folder" test then simply calls both helpers.

The new test points PATH at the fake folder and calls `tk::openUrl("https://example.org/a b")`. It expects the args file to read "https://example.org/a b\nende\n", which confirms exactly one argument. It then restores PATH and checks that everything was reaped. Next it removes the args file, clears the desktop opener with null, opens another URL, waits 100 ms and checks that no args file appeared. That pins down that nothing starts without the GUI layer's hook. The test relies on the load-time init having run and on no override being left set by other tests. Clearing the desktop opener at the end may affect later tests in the same binary, so that probably needs a look, or the test should reinstall the opener afterwards.